The rule for which suppressions silence an alert for a process identity is written out twice as raw SQL: once when deciding whether an alert is suppressed, and once when listing an occurrence's suppressions. The two copies can drift apart. They should share one definition so both paths always agree.

Right now isSuppressed runs a COUNT(*) over alert_suppressions. It filters on process_identity_kind and process_identity_value, and then on either scope equal to the first scope parameter, or scope equal to the second one together with a matching rule_reference_key. AlertRepository::suppressions repeats the same FROM/WHERE text word for word, then adds ORDER BY created_at DESC. If someone changes one copy, for example by adding a scope, suppression checks and the listing would disagree without any error.

I'll pull the FROM/WHERE fragment into a constexpr string_view in AlertRowReading. Each caller then adds its own SELECT prefix, and the listing keeps its ordering suffix. I'm not using a helper that runs the query, because the two callers select different things and one orders the result. Only the text is shared. The fragment has five placeholders in a fixed order: kind, value, "global_process", "rule_process", storage key. The comment on the constant has to state that order, since both call sites bind it by hand. This file needs the AlertRowReading include. A test should check that a global_process suppression and a matching rule_process suppression both count, that a rule_process suppression for a different reference does not count, and that suppressions() returns the same set as the count, newest first.